Several source files, including the header declaring CipherAttributes and SafariExtensionViewController, do not match the project's formatter settings. Some declarations and definitions run past the configured line width, and the trailing comments on CipherAttributes's members sit one column further right than the formatter would put them. As a result, running the formatter produces noise unrelated to the real edit. The code should be formatted the way the formatter wants, with no change in behaviour, so later reviews show only real edits.

In this header, the eight member comments of CipherAttributes (has_upper through longest_repeat) are padded so they start one space further right than alignment on the longest member requires. The getEncryptedValue declaration in SafariExtensionViewController keeps three parameters on its first line, which runs past the width the formatter enforces. The formatter wants outputValueType moved to the continuation line, aligned under the opening parenthesis. The other files have the same kind of drift. Over-long constructor initializers, definitions such as setServerRandom and getEncryptedClientRandom, the handler's insertCharacter, and long test expressions all need wrapping.

I would rather run the configured formatter over the affected files than reflow lines by hand. Hand edits would likely drift from its rules again, and its output is what any formatting check compares against. I won't guess the exact column limit from individual lines. Some long lines in the test file stay as they are, so the formatter's own decisions are what count. The job is whitespace and line breaks only. No identifier, type, default value or comment text should change, and the attribute numbering in the comments must stay the same.

The risk is small but real. The getEncryptedValue declaration's parameters have to stay token-for-token identical to its definition's, which is reformatted with each parameter after the first on its own line. Nothing should be reordered or re-included by accident. To check, I'll rebuild, run the existing tests, including the encrypted-road tests, unchanged, and confirm that a second formatter pass leaves every touched file untouched.